The command-line tool can build a project from a bill of material, but only from JSON, and there is no way back: nobody can take an existing .qv4 project and get a bill of material out of it. Spreadsheet users would rather keep bills as CSV, and maintainers want to recover a bill from a project and build the same project again from it. Let `build` accept a CSV bill when its file name ends in .csv, and add a `bom` command that prints a project's bill or writes it to a file. An existing file must be kept unless `--force` is given.

Today the `build` branch loads the catalog, sets up an `rm::AppState`, and passes `readJson(input)` to `rm::buildProject`. The result status maps onto our exit codes: `Invalid` becomes `kFileError` and `Refused` becomes `kRefused`. Then it guards the output with `refuseOverInput` and `refuseLocked` before it writes the encoded project. Nothing goes the other way, from a project back to a bill, and nothing reads anything but JSON.

For CSV I pick the format from the file extension, compared case-insensitively, rather than sniffing the content. A small helper, `isCsvName`, lowers the extension from `fs::path` and compares it with ".csv". Everything else keeps the JSON path, so current callers see no change. For a CSV input I read the raw bytes with `rm::readFile` under `rm::kMaxJsonBytes`. A missing or unreadable file becomes a `kFileError` that carries the input name and the reader's error. The text then goes to a CSV-aware build entry in the project layer. That entry has to hand back the same `BuildResult`, so the existing status mapping and the output guards stay shared by both formats. That CSV builder, along with the bill writer and its text form, lives outside this file and still needs checking. The delimiter handling in particular needs a look, because a spreadsheet may save with either `;` or `,`, and possibly with CRLF line endings.

The new `bom` subcommand follows the pattern of the other project commands. It loads the catalog, opens the project through `rm::ProjectTable` with `openOrFail`, and asks the project layer for the bill. If it fails, the message goes out as `kRefused` with the project name prefixed. With no `-o`, the text goes to standard output. With `-o`, I refuse to write over the project itself and use `writeNewOrFail`, so an existing file stays unless `--force` is given. Here `--force` means "replace an existing file", not "replace a locked project" as it does for `build`. The help text says so.

Edge cases: an uppercase ".CSV" name still counts as CSV. A CSV file that cannot be read should fail like an unreadable JSON file does. A bad row in a CSV bill should be reported with the file name and enough position detail to find it, and no project file may be left behind. That last point holds because the build result is checked before anything is written.

The CLI test should pin down the round trip. That means building p.qv4, running `bom` to a file, seeing that a second `bom` to the same file fails with "already exists" until `--force` is given, and building from that bill. Generating source from both projects should give identical output. It should also check that `bom` to stdout contains the expected row and module entry. A semicolon, CRLF CSV bill should produce the same source. A comma CSV with a bad row should fail naming the file, line and row, and a missing CSV should return the file-error code, with no output project created.